When a large picture is dithered with the fast loop, the palette matcher's block table is built up front on a single thread, which is slow. It should be possible to build that table in parts across several threads, with exactly the same matching results.

Today Ditherer::Prepare allocates the error rows. Then, under the fast loop and once the pixel count reaches kManyPixels (or kManyPixels / 16 for a table of at most kFewEntries), it calls matcher_.ExpectManyColours() with no arguments. That path builds the cells and the block grid in one pass on the calling thread. The matcher is gaining a RunParts callback, which is handed a count and a work function and calls work(begin, end) over ranges covering [0, count), possibly from several threads. So Prepare needs to accept a RunParts and pass it on to ExpectManyColours.

I give the parameter an empty default in the header so existing callers build and behave as before. When run is empty, the matcher runs the work on the current thread. DitherStage::Prepare is changed to take a run and forward it, and whoever creates that stage probably has to supply one; that still needs checking. Testing belongs in the matcher. A RunParts that splits the range unevenly and runs the pieces last first should produce the same nearest entries, across every colour, as the gradual matcher does.